The icon painters draw their text labels directly, each at its own raw, fractional text box. That text can land on half pixels and look soft, and it is placed inconsistently from one icon to the next. Wanted: one shared, pixel-aligned way to draw an icon's centred label, or a single-line label squeezed to fit its box.

The PaintHelpers namespace already has small inline drawing helpers, for example the gradient-filled ellipse, and a snapped helper that turns a float rectangle into whole pixels. Text still goes through g.drawText or g.drawFittedText wherever each icon does it, probably with unrounded float boxes. I want two helpers next to the others. drawCentredLabel snaps the box and draws centred text with no ellipsis. drawFittedLabel snaps the box and calls drawFittedText with centred justification, a single line, and a caller-supplied minimumScale. Both use whatever font and colour the Graphics context already has, so callers set those first.

The words themselves come from new accessors on the component class: voicingIconName, cabSizeIconLabel, micTypeIconLabel and midScoopIconWord. The icon paint functions still need a look so they can route their text through these helpers. Tests should pin down the rounding. Each of x, y, w and h is rounded on its own, so a box at 0.5 offsets may shift by a pixel. Fitted text should also stay on one line and shrink no further than minimumScale.